On the LCD configuration panel, a picture file larger than the compiler can take still shows as a valid preview and is accepted when chosen. The operator only learns that it is too big at the next programming run. The panel should refuse any picture the compiler would refuse, as soon as the file is chosen, so the mistake is caught early.

Right now frm_Config_LCD::Load_Picture reads the file through the file service with a cap of kPictureReadLimit, which is 8 MiB. It rejects the file only if the read fails or the length exceeds that cap. The compiler, though, refuses picture files longer than 32767 bytes because its positions are 16-bit. So anything between that size and 8 MiB previews fine here and fails later. I want the panel's limit to be the compiler's own limit. I'll take it from the compiler header, mod_Compilatore.h, and not copy the number, so the two can't drift apart. That means exposing kPictureFileMaxLength there; that header still needs a look, and the compiler's own check should use the same constant.

The read cap becomes kPictureFileMaxLength + 1. Reading one byte past the maximum is what tells me the file is too long. If I capped the read at exactly the maximum, an oversized file would come back truncated and look acceptable. The rejection test then compares the length against kPictureFileMaxLength and not against the read limit. Returning an empty image is presumably what triggers kInvalidPicture for the operator. Tests should pin three cases: exactly 32767 bytes is accepted, 32768 bytes is rejected, and a much larger file is rejected without being fully read.